When the payee roster file fails partway through being read, for example because a USB stick is pulled or a sector is bad, the page should not treat what it managed to read as the whole roster. It should not show part of the roster, and it must never write that partial roster back over the file. The message should name the file and give the system's reason. A save that has to look at the file first and cannot read it should write nothing. Without this, a read error can quietly cut rows out of someone's payee list.

Today ReadRosterFile takes the file with file.readAll() and only checks file.error() afterwards. RosterFileState::Of, which the save path uses to look at the file on disk, does the same. I probably can't count on readAll to report a failure that happens partway through. Even when the failure is reported, the resulting load carries no reason, so the page can only say the file could not be read. A failure that lands exactly on a line end is the worst case: the bytes read so far parse as a clean, shorter roster. The page then holds that state, and the next edit writes the truncated roster over the real one.

I want one helper that reads a whole file and hands back an errno, ReadWholeFile. Both ReadRosterFile and RosterFileState::Of will use it, and SystemErrorText turns the errno into the readFailure text that the message shows. ReadRosterLines also needs to check outcome.readFailed from ImportTextLines and return an Unreadable load with its own reason. If the in-memory pass reports Unreadable anyway, ReadRosterFile maps that to ENOMEM. I prefer this to a second check of file.error() because the errno carries the reason the user needs to see. On the save side, Of has to refuse instead of returning a state that would let the writer go ahead. The page then reports that the roster was not saved. That page-level message wiring still needs a look.

The test injects a read failure at two points: right after the second line end, and five bytes past it, in the middle of a line. In both cases I expect exactly the message "名册文件…无法读取（磁盘读写错误），名册未载入", an empty list, and the file's bytes unchanged after an own-payee entry is keyed. Then I reload cleanly, check that all 6 rows are there, and make the read fail at byte 10 during a save. I expect the "名册未保存" message and the file still byte-identical.